The keyboard simulator's printer of received MIDI messages can be wrong under load. When a burst, such as the 176 light messages that turn every LED off, arrives on a loaded machine with the dummy JACK server, the input can lose a cycle. Today that loss either goes unreported or lets a message come through damaged, so tests see lights that were never sent, or miss some with no explanation. The process thread should do as little as possible. Any messages the input reports lost should appear in the output as lost, never as false received lines, so tests can account for them.

Today `ReceivedPrinter::record` runs on the process thread. It takes a `std::mutex`, copies the message into a `std::vector`, and pushes it onto `waiting_`. The printer thread sleeps 1 ms, swaps the vector out under the same lock, and prints everything through `printAll`. Any bytes that reach `printAll` become either a decoded "key … colour … on/off" line or a "sysex" line. The printer never learns whether the input dropped anything. Locking and allocating on the process thread is also exactly the kind of work that makes a reader fall behind its cycle during a burst.

I want the process thread to copy bytes into a preallocated `kv::MidiByteRing` and then call `wake()`, which releases a `counting_semaphore`. That means no mutex and no per-message vector there. The ring is sized at 1 << 20 so a burst fits. A semaphore is better than the 1 ms sleep loop because the printer wakes when there is work. It still waits with `try_acquire_for` of 50 ms, so it also comes back now and then to check for losses. For losses I add `watchLosses`, which takes a counter the input side supplies. On each pass `run` compares that counter with what it has already reported and prints "<now> lost <n>" using `kv::host_clock::now()`. `stopping_` becomes an atomic, and the destructor releases the semaphore so the thread sees the stop promptly. The loop reads `last` before it waits, so the final pass still drains the ring after shutdown is signalled.

One edge case: the ring may hand back bytes that are not sysex. `print` now prints only LED messages and messages starting with 0xF0, so stray fragments are not printed as received sysex. Lost lines go out before the ring is drained in a pass. Their timestamp is host time at print, not arrival time, which tests must not assume is ordered against key lines.

Elsewhere, the code that owns the JACK input must call `ring()`, `wake()` and `watchLosses` instead of `record`; that wiring still needs a look. On the test side, `KeyboardSim::leds(count, timeout)` should count "lost" lines toward the expected total, and `lost()` should expose the total lost. A test should pin down that a full 176-message burst yields LED lines plus lost lines adding up to what was sent, with no line for a light never sent.